In Eraser2, the shrink of the bricks under the cursor and the swell of the bricks being taken both advance each time a brick is drawn. A frame that draws the board more than once, for example redrawing clipped regions through the frame cache, therefore animates faster than intended. Drawing the board a second time can also produce a different picture. Both animations should advance exactly once per game update, however many times a frame draws the board.

Right now CEraser2Brick::Draw moves m_zoom by kZoomStep toward kMinZoom when the brick is highlighted, and toward 1 when it isn't. It also adds (1 - m_alpha) * kSwell to m_swell when the brick is vanishing. Because of this, the animation state depends on how many draws happen per frame. That breaks the frame cache, which expects Draw only to read state. I'm moving that stepping into a per-brick StepLook, and the field visits every brick with StepLooks. CEraser2Game::Update calls StepLooks after the player update, so the step sees the frame's clicks and hovers. Draw then only reads the state. I'm not clamping inside Draw or counting draws, because Draw simply shouldn't change anything. kSwell moves into the class so that StepLook can use it. GetDrawnSize becomes public so tests can observe it, and the print also gets a drawn box.

The test should put a pointer over a two-brick group in the first column and run three updates. The hovered brick should then be highlighted, with its drawn size shrunk by three zoom steps. The brick outside the group should keep its size. Clicking should make the brick vanish, and one more update should make its drawn size grow, since the swell keeps stepping in Update even with no draw at all.